The game's state dump records only whether the window is fullscreen or windowed. It does not give the window's size or where the 800 x 600 frame sits inside it. Resize and letterbox problems cannot be checked from a dump. The dump should record both.

Game::dump writes settings and the window mode as key=value lines, then pad details. Resizing has been a weak spot. The SDL kit used to read the renderer output size while the frame texture could be the target, which left a resized window's picture unscaled in its corner. Scripts and tests that compare dumps have no way to see any of that. The kit interface now has windowSize and frameBox, so the dump can read them directly. It shouldn't try to reproduce the letterbox arithmetic itself.

Right after window.mode I add window.size as width,height and window.box as x,y,w,h. The size is in window points. The box is in drawable pixels as of the last present, so the two units can differ on a high-density display. I start with the width and height at zero before calling windowSize, although SDL's version already defaults to kWidth/kHeight. A test should set a headless window to a size with a different aspect ratio than the frame and check that the box is centred and scaled to fit. It should also check that the default window dumps as 800,600 with a box of 0,0,800,600.